A bgzip-compressed VCF or a BCF that was cut off at a block boundary, for example by an interrupted download or write, is read today as if it were complete. It ends early, with no error, and genoprep quietly produces results from only part of the data. A truncated bgzip input should be refused with a "Can't read file" error that names the file and says it is truncated. This applies to VCF.gz and BCF opened from disk, and also to input arriving through a pipe. Plain text and ordinary gzip files should keep working as they do now.

Today the constructor of VcfLineSource opens the path through hts. For BCF it hands an htsFile to BcfTextSource; otherwise it opens the raw handle with bgzf_hopen. From then on fill() reads until bgzf returns zero bytes and takes that as the end of input. Each BGZF block decompresses on its own, so a file cut exactly between blocks gives no decompression error and simply looks shorter. The only thing that shows it is the empty end-of-file block bgzip writes last, and nothing checks for it now.

htslib already has bgzf_check_EOF. I'll call it once, in the constructor, on whichever BGZF stream the source reads from. For text that is `file`. For BCF it is `bcfFile->fp.bgzf`, taken only when `is_bgzf` is set. The check is skipped when there is no stream, when the stream is not compressed, or when it is plain gzip (`is_gzip`), since those have no marker and must keep working. The function returns 1 when the marker is present. It returns 0 when the marker is missing, and then I throw the truncation error at once. A negative result is an I/O error, reported with errno, which I clear beforehand. The result 2 means the stream cannot seek, such as a pipe. Seeking to the end is impossible there, so I remember the stream in a new member, streamToCheckAtEnd. When fill() later reaches zero bytes, I look at `last_block_eof`. If the last block read was not the empty marker, I throw the same error then.

That end-of-input check sits in fill(), which feeds the VCF text path. For a BCF from a pipe, the end is reached inside BcfTextSource. Whether fill() ever gets to zero bytes there depends on how read() reports the end, and that still needs a look. If the constructor throws after opening, it must call close() first, so the BGZF handle or BcfTextSource is not leaked. close() also resets streamToCheckAtEnd, so nothing points at a freed stream. The member is initialised to nullptr in the constructor list before any throw can happen. The error text is the existing read error for the path, with a note that the file has no bgzip end-of-file marker and is truncated. The header comment describes that.

Separately, limitLineLength now passes the limit on to bcfText->limitRecordLength. This way a BCF record that states a huge length is refused before it is read, the same way an overlong text line is.

Tests should cover several cases. A bgzipped VCF with its marker cut off should fail at construction with the truncated message. So should a BCF cut the same way. A complete file should read fine. So should a plain gzip file, for which the check does not apply. A truncated bgzip file fed through a pipe should throw only when the input ends, and an intact one fed through a pipe should read to the end without error.